The interface that tool windows use to reach the main window has grown members they shouldn't need: a summary-window refresh, a "give focus back" call, a HAMLOG-menu toggle and a call-history getter. The call history should belong to the session, and the HAMLOG menu item should follow the database setting by itself. The test workspace should then stop faking these members, so tests only cover what the windows really ask for.

Right now TestWorkspace stands in for the main window. It counts ScoreLoad calls in scoreLoads and records setThLogReadEnabled in thLogReadEnabled. It forwards activateMain to Main->activateWindow and serves callHistory() from a History pointer that a test can hand in. The Workspace base is dropping ScoreLoad, activateMain, setThLogReadEnabled and callHistory. The history moves onto the session as a shared pointer that HistoryKeeper::poll fills, and EntryAssist reads it from ws_.session(). frmMain::mnuOn now enables mnuThLogRead whenever ThDbFile is non-empty, so frmThSet no longer has to tell the main window. Once those virtuals are gone, the matching overrides here won't compile, and their bookkeeping members become dead.

So I remove the overrides and the scoreLoads, thLogReadEnabled and History members, and keep myDataShown, inputShown and historyBuilds. Any test that set History or checked scoreLoads or thLogReadEnabled probably needs a look. A history test should put the history on the session and check that the entry window's lookups and partial list find it, and that nothing is found while the session's history is still empty. A menu test can probably build the real frmMain and check that mnuOn enables mnuThLogRead exactly when ThDbFile is set.